The forecast text for a running budget is in the wrong place. It says when the budget runs out, what is left per day, and how many minutes the rest buys. Today it lives with the wizard that closes a finished period. Anything that shows a running budget's forecast has to pull in the closing code just to get the sentence. The text belongs with the budget calendar and the forecast calculation, where callers already look for it. Its wording and output must not change, and the tests must keep passing.

Right now `prognosetext` is declared in the header for closing a period, next to `Budgetsetzer` and `Periodenabschluss`, and defined in that file's implementation. It builds one line for each of three facts. The first line says the budget is already used up when there is a use-up date and nothing left per day. Otherwise it gives the German date when the budget runs out, or says the budget lasts to the end of the period. A second line gives the amount per day, if it is not zero. A third line gives the remaining minutes, if a minute price was given. The function reads only `Budgetprognose` and `Anzeigeformat`, and nothing about closing a period. So it belongs beside `prognose()` and `Budgetprognose`.

I'll move the declaration and its comment into the header that declares `prognose()`. That header then needs the `Anzeigeformat` include. The definition goes after `prognose()` in the calendar's implementation, which needs `Geldtext.h`, `QLocale` and `QStringList`. The closing file has a file-local helper, `deutsch()`, that the calendar file cannot use. I'll build `QLocale(QLocale::German, QLocale::Germany)` inline there. That should give the same weekday and month names, but I need to confirm it matches what `deutsch()` returns. Otherwise the date wording would change without anyone noticing. The rest of the closing file stays as it is, apart from a formatter re-wrap of the `abschluss` ternary. That leaves its behaviour alone. The formatter also re-wraps a few lines in other files, and I'll leave those as they come.

Callers that only want the forecast text can now include the calendar header. I still need to check that every existing caller can reach it through the include it already has. The test file covering both areas still includes both headers. A test should fix the three phrasings exactly: already used up, used up on a given date, and lasting to the end. It should also check that the per-day and minutes lines appear only when they apply.